The ser2net test server keeps its own private helpers for choosing a free loopback TCP port and for checking whether something is listening on a loopback port. Other bench or test fixtures need exactly the same two things. Keeping a copy in each fixture means the copies can drift apart, for example in how they report errors or which address family they use. Move this loopback port handling to one shared place under the testing namespace and have the ser2net fixture use it. The server should start, pick a port and wait for ser2net to listen exactly as it does today.

Today the ser2net server file defines three functions in an anonymous namespace. Loopback builds a sockaddr_in for 127.0.0.1 on a given port. FreePort binds a socket to port 0, reads back the port the kernel assigned, closes the socket, and throws "no free loopback port" if bind or getsockname fails. Accepts tries to connect to the port and reports whether that worked. The constructor calls FreePort to get a port, writes the YAML config and spawns ser2net. It then polls Accepts until ser2net listens, and gives up after five seconds by sending SIGTERM to the child and reaping it.

None of this code is specific to ser2net. Another fixture that spawns a TCP-listening process would need the same code again. So I'll put it in a shared Loopback.h with matching functions in the testing namespace, testing::FreeLoopbackPort and testing::LoopbackAccepts, and call those here. I'll keep the same behavior rather than redesign it: bind to port 0, close the socket, hand the port number to the child. There is a small race where another process can take that port before ser2net binds it, and the retry loop does not catch that, since it only checks that something accepts connections on the port. The throw on failure should stay, so a sandbox with no usable loopback still fails loudly.

With the helpers gone, this file no longer needs netinet/in.h or sys/socket.h. unistd.h stays for getpid and close. The new source file has to be added to the build target that compiles the fixture, and I probably need to check whether any other fixture has its own copy to switch over. A small test should check that the returned port is nonzero and that nothing is listening on it at first. It should then bind and listen a socket on that port and check that LoopbackAccepts reports true.